The theme drawing helper for text is named `drawText`, and the icon helper `drawIcon`. Both should be called `DrawText` and `DrawIcon` so they follow the same capitalized naming as the other public Theme/gfx calls such as `TextWidth`, `FullIconSize` and `FillRect`. Every widget step, row renderer and test that draws text should use the new names and keep drawing exactly as before.

These steps draw text through `drawText(dst, *th, label, tone, x, y)`. In the meter step that covers the label and the right-aligned value. In the vertical bars step it covers the centred label and value under each bar. The rename is being applied across the project, and `drawIcon` becomes `DrawIcon` along with it (the dropdown steps use it). A cheaper option would be to keep the old lowercase name as an alias for the new one. I would rather not, because two names for one function drift apart. I'll update every call site in place instead. Nothing else changes: the arguments, the positions such as `c + e - th->TextWidth(value)` and `y + height + 2 + L`, and the `!value.empty()` and `!s.label.empty()` guards all stay as they are.

The other lowercase helpers (`drawSlice`, `drawBar`, `drawVBar`, `drawIconFull`) keep their names for now. Whether they should follow can be decided separately. Callers I can't see in this file probably include panels, buttons, slots, rows, tree tests and bar tests, and I still need to grep to make sure no `drawText` is left anywhere. The existing pixel-comparison tests, such as the wide bar caption and the tree labels, already draw reference images with the helper. Once those tests are switched to the new name, their passing output alone does not show the rendering did not change, since their reference images are drawn with the same helper.